The analyser always reads a project the classic way, so users working with VB5/VB6 projects cannot ask for the more precise reading the engine now supports. They need a menu choice for "Precise Reading (VB5/VB6)" that they can turn on or off. The choice should be saved in tarnel.ini so it is kept across sessions. Switching it should re-analyse the open project right away, so the results shown always match the selected reading mode.

Right now the main form builds File, add-in and Help menus. LoadSettings writes today's date into tarnel.ini and then loads the Exec entries. Nothing sets ctx_.Reading, so whatever default the context carries is always used. The engine probably already distinguishes ReadingKind::Classic from ReadingKind::Precise, but the user has no control over it and no memory of it.

I am adding an Options menu between the add-in menu and Help, with one checkable action, PreciseReading1, wired to a new slot PreciseReading1Click(bool). It needs a QMenu* and a QAction* member next to the others in the header. In LoadSettings I read Options/Reading, compare it to "Precise" with SameTextIgnoreCase, set ctx_.Reading, and sync the check state. Any missing or unknown value falls back to Classic. Setting the check programmatically with setChecked does not fire triggered, so loading the setting does not cause a pointless re-read. The slot sets ctx_.Reading, writes "Precise" or "Classic", and, if projectPath_ is not empty, calls OpenProject again so the tree reflects the new mode. I wrap it in Guarded like the other handlers so a parse failure during the re-read is reported rather than thrown out of the slot.

One ordering detail matters: PreciseReading1 must exist before LoadSettings dereferences it. That depends on BuildMenus running first in the constructor, which I still need to confirm. Tests should cover a few things: a missing key means Classic and unchecked, and "precise" in any case means Precise. Toggling should persist the value, and it should re-open only when a project is loaded.